The draw tests build their Docker resource rows with helpers that are private to their own header. Meanwhile the interactive TUI harness builds the same kind of rows separately. That leaves two definitions of what a Docker images or build-cache row looks like, and they can quietly disagree about counts, sizes or cleanability. I want the draw tests and the harness-driven tests to use one shared fixture for Docker rows, so a change to what a typical row looks like only has to happen once. The render expectations should match that shared fixture.

Right now the draw test header defines `docker_row(kind, label, reclaimable, cleanable)`. It returns a `NativeResource` with tool "docker", scope "daemon", total 4, active 1, and both size fields set to `reclaimable`. `build_cache_row` wraps it for "docker-build-cache" with cleanable true. These tests call them: `mixed()`, `CacheTable.MarksAndRowStyles`, `HeaderLine.BrandBadgeAndCounts`, `FooterLine.StatusProgressAndHints`, `DetailsPane.Actions`, and the confirm dialog test that sets `pending_prune`. The harness header probably has its own builders for the same rows. So there are two shapes of "a Docker images row" to keep in step.

I'll drop the local builders. The draw header will include `tui_harness.hpp` and pull in `testing::docker` and `testing::build_cache` with using-declarations, and each call site switches to the shorter names. The other option is to leave the draw builders alone and make the harness include them. But the harness is the more general fixture layer, and the draw tests already depend on the draw header and not the other way round. Pointing draw at the harness keeps the direction clean. A using-declaration also keeps the call sites short without pulling in the whole `testing` namespace, which could clash with gtest's own `testing` names.

The shared builders probably take the same arguments as before (kind, label, reclaimable, and presumably a cleanable default). I still need to check their defaults. The build-cache row has to stay cleanable, because `MarksAndRowStyles` selects "docker-build-cache" and the confirm dialog prunes it. Sizes pass through unchanged, including `UINT64_MAX` in the header test, so the apparent-size totals and the overflow formatting in `header_line` should render the same as before.

One expectation does visibly change. In `DetailsPane.Actions`, the Objects line for the Docker images row becomes "0 active of 1 total" where it was "1 active of 4 total". That tells me the shared builder uses different active/total counts than the old local one, probably 0 and 1. I'll update that expected string. I won't force the shared fixture to return the old 4/1 just to keep the draw tests unchanged, because that would bend the fixture the harness tests rely on. The other expectations I reviewed don't print object counts: the header's cache totals, the footer hints, and the cache table styles. Even so, I need to run the whole draw suite, because any test that renders the counts would shift the same way.

After the change, the tests should pin down that the details pane prints active and total exactly as the resource carries them. They should still cover that the build-cache row is treated as cleanable for selection and prune confirmation. The pane at height 9 should still drop the spacer and scope line, and with a single source of truth those checks now follow whatever the harness defines.